Today the Print Jumper Card command prints straight through Qt's print support, which is built into the main program. That ties the whole program to the print module. On a machine where that part is missing, the program does not run at all, even for people who never print. Printing should become optional. The main program should start and work without the print part. When someone chooses Print Jumper Card and the print part cannot be loaded, they should get a clear message that says what is missing. The message should point them to File, Export Jumper Card as a way to get the card printed anyway.

PrintJumperCard1Click now builds a QPrinter at high resolution and sets the page to A4 and the document name. It runs a QPrintDialog titled "Print Jumper Card", begins a QPainter, and calls PaintJumperCard on the printer's page rect. If the painter cannot begin, it shows "The printer could not be started." Because QPrinter and QPrintDialog are used directly, the main form links against the print library. That is the hard dependency I want to remove.

I will move the printer and dialog handling into a separate print module that the program loads on the first Print. The form asks CardPrint::LoadPrintFunction for a print function, giving it the application directory and a problem string. If loading fails, the form shows a message with the reason and the hint "File, Export Jumper Card", using MB_OK | MB_ICONEXCLAMATION, and then returns. If loading succeeds, the form passes the caption, the document name and a callback that calls PaintJumperCard. The callback captures the plan and the date by reference. The page rect comes from the module. If the outcome is NotStarted, the old "printer could not be started" message still appears. Only the module touches Qt's print classes, so the QPrinter and QPrintDialog includes leave the form. The existing guard at the top of the handler stays as it is.

The test should cover the missing-module path, since the test program has no module next to it. It first asserts that none of CardPrint::ModuleCandidates exist in the application directory, so the test cannot pass by accident. Then it triggers PrintJumperCard1 with a fully set plan. It checks for exactly one message box with the right caption and flags. The text must start with the loader's "card-print.so was not found" reason and must mention the export menu path.